Today the production server carries test-only fault injection. The dispatcher owns a fault plan, and the wire server checks it on every request: drop, delay, truncate, garbage, oversize. Move that test machinery out of the production request path so that only the test server's setup carries it. Tests that drive faults through the test server must keep working.

At present `WireServer::work` asks `m_dispatcher.faults()` whether to drop the request. It then runs `handleFrame` and passes the reply through `applyReplyFaults`, which sleeps, halves, garbles or oversizes the frame. `FaultPlan` lives in the dispatcher header, so every production server pays for it. I want the wire server to depend only on a `RequestHandler` interface, and Dispatcher implements it. `WireServer` gets back an answer carrying a frame plus `closeAfter` and `closeNow`. In the test server I put a `FaultInjector` between the wire server and the dispatcher, and `ServerThread` now takes a `RequestHandler&`. I could have kept the faults in the dispatcher behind a flag, but that still leaves the code in production.

Order matters in the test server. The injector is built after the dispatcher and handed to `ServerThread`. Teardown must reset the server first, then the injector, then the dispatcher. `faults()` now returns the injector's plan, so call sites move to `test::FaultPlan`. The dispatcher-level faults (`errorNextCall`, `nullNextRecord`, `shortNextStream`, `beforeStreamBlock`) still need a home, and I have to check where they go. The existing fault tests should show that each wire fault still fires once.